When a picture is shown full screen and the user leaves with Escape, the full-screen window keeps its own copy of the picture in memory. That copy stays after the user opens another picture or clears the view. Leaving full screen should drop that copy, and the window's painted surface should not hold the picture either.

Right now TfrmFullScreen only gets the picture through CopyImageFrom, which copies the main view's image into Imago1 and invalidates. Nothing ever empties Imago1. After the window is closed or hidden, the copied bitmap lives on, so the main view's clearing can't remove every trace of the picture. I'll add ReleaseImage, which calls Imago1->Blank(). Blank wipes the storage as it releases it. If the window is still visible, ReleaseImage also repaints, so the window's own drawing no longer shows the picture.

I hook both ways a showing can end. In DoClose, I release only when Action is not caNone, so a cancelled close keeps the picture. In DoHide, a plain hide also blanks the view. That covers hiding without a close, where the window is already off screen and needs no repaint.

The test opens an encrypted picture, enters full screen, and checks that the fitted copy is really shown. It then presses Escape and checks the window is gone. After that it either opens another picture or clicks Clear, and finally asserts that none of the secret remains in memory.